Snapshots taken from the scene ignore the mirror and flip settings. With the camera picture mirrored or flipped on screen, and nothing drawn over it, the saved image comes out the way the camera delivers it rather than the way the teacher sees it. Any spotlight rectangle, polygon frame or keystone page is cut at the wrong place, because those are chosen on the shown picture. Rendering the camera area of a mirrored picture also starts at the wrong corner. A snapshot should match the screen for every mirror, flip and rotation combination.

Today `snap` takes one of two paths. With no overlays it uses `camera->currentFrame()` directly, and only if its size equals `camera->size()`. Otherwise it renders the scene through `renderCameraArea`. Either way `cutAndTurn` applies the `Cut` (rect, polygon or keystone quad) straight to the picture and then rotates by `iAngle`. The rect and polygon come from what the user drew over the shown picture. The keystone quad comes from `camera->keystoneQuad()`, which is found on the camera's own frame. So when the scene is mirrored or flipped, the raw camera frame is never turned over. A shown-coordinate cut lands on the mirror-image region, and the output is the unmirrored camera view.

The rendered path has its own fault. `renderCameraArea` builds the source rectangle from `cameraProxy()->scenePos()`. For a mirrored proxy, the item's own origin maps to its far side in scene coordinates, so the rectangle is off by the picture's width or height. Using `pos()` gives the top-left of the shown area. Once that is right, a rendered image already shows the picture turned over, and the cut applies to it as is.

I want to keep one convention: every cut in the `Cut` is in shown pixels. The polygon and rect already are. The keystone quad I map into shown space when building the cut, using the same flip transform the frame's corners go through. Then `cutAndTurn` gets `mirror` and `flip`. These are true only when the picture is the camera's own frame, so `snap` tracks a `cameraFrame` flag and `save` passes it on. With them set, the cut maps back onto camera pixels: the quad through the flip transform (its own inverse), the rect through `mapRect`, the polygon through `mapPolygon`. The cut is made there, and one final step mirrors, flips and rotates in a single pass.

I could instead mirror the whole frame first and cut in shown space. But the cut and turn run on the saver's worker. Turning over the cut piece once, together with the rotation, is cheaper and keeps the GUI thread to handing over the frame. The capture pipeline will do the same, with its spotlight and watermark mapped onto the camera picture, so both paths can share one orientation helper. The order must be mirror/flip then rotate, matching the screen.

Edge cases: an empty rect still yields a null image and saves nothing. A failed warp still falls back to the polygon cut, which now also maps to camera coordinates before `deskewAngle`, the path and the bounding rect are computed. The quad is mapped with `camera->size()` at snap time, while `cutAndTurn` maps back with `picture.size()`. These agree on the camera-frame path because the frame is accepted only at that size. On the rendered path mirror and flip are false, so the stored shown-space quad is used as is. `whiteboardSnap` and other callers keep the old behaviour through default `false` arguments. The `qDebug` output still logs `cut.quad` in shown space, which is fine.

A test should check that `cutAndTurn` on a raw frame with `mirror`/`flip` set matches `cutAndTurn` with both false on the same frame already turned over. It should cover rect, polygon and quad cuts, a marked corner pixel, and combinations with 90 and 270 degree turns, mirroring the pipeline's orientation test. `renderCameraArea` with a mirrored proxy deserves a look too, probably by checking that a known pixel ends up at the expected position.